Credit-sale ("fiado") amounts such as a pending sale's remaining amount are held as floating-point reais. Every comparison or display has to convert them through loose helpers, so cents can drift and each call site repeats the rounding. The pending-sale and sale models should carry amounts in an exact money representation. Checkout code that matches a resent credit sale by its cents and reports duplicate ("twin") sales in reais should keep working unchanged on top of that representation.

Today the checkout code finds a credit sale that the server may have recorded twice. In findCreditSales it matches each open PendingSale against what was sent by calling money::toCents(sale.remainingAmount) and comparing the result with sent.finalCents. The warnings in undoTwins and handleFiadoSale format the amount with money::formatCurrency(remainingAmount). All of this assumes remainingAmount is a double. Once PendingSale and Sale hold a Money value instead, those free helpers no longer fit. The natural path is to ask the value itself: cents() for the exact comparison and format() for the user-facing "R$" text. I keep the comparison in integer cents, because that is the whole point: the match must not depend on float rounding. I don't switch to a Money-to-Money comparison, because sent.finalCents is already an integer. The messages stay the same strings. Only the source of the formatted amount moves.

Other code that reads remainingAmount has to follow, and I'll need to check it. That includes totalDebt, usageRatio, the debt-payment check and the tests that build PendingSale literals, which should now use Money::fromCents. A test should pin down that a resent sale whose remaining amount equals finalCents is still found. It should also check that one differing by a cent is not, and that the twin warning text still shows the amount in the same currency format as before.